The progress line written to stderr always says "colours", so a picture with a single colour is reported as "1 colours", and likewise "1 colours (24 bits)". The count should read "1 colour" when it is one, and stay plural otherwise, so the output reads as correct English.

PrintProgress builds colourText in one of three ways. With 24 bits and zero colours it writes "true colour", which needs no change. With 24 bits and a non-zero count it writes "%d colours (24 bits)", and otherwise "%d colours". Both of those hard-code the plural, so a count of exactly 1 comes out ungrammatical. Zero in the non-24-bit branch should stay "0 colours", which is correct English.

I'll compute the suffix once as an empty string when colours equals 1 and "s" otherwise, and pass it through %s in both format strings. That is better than adding separate singular branches, which would double the snprintf calls. The longest result still fits comfortably in the 32-byte buffer. A test should check that colours of 1 gives "1 colour" and "1 colour (24 bits)", that 2 and 0 stay plural, and that 24-bit with 0 still prints "true colour". Any tests or docs that quote this output verbatim probably need a look.